ZoneWalk keeps its own per-cell copy of the ground codes, one byte for every cell of the zone. It fills that copy from a ground view it builds in its constructor and then throws away. The copy duplicates data the ground view already holds, costs memory for every ZoneWalk, and adds a copying pass during construction. I want ZoneWalk to stop keeping this duplicate while behaving exactly as it does today. code() must give the same answer for every cell inside the zone and 0 outside it, and walkability and areas must not change.

Right now the constructor builds a local ZoneGround from the zone. For every cell it reads ground.At(column, row), casts the result to uint8_t, and stores it in codes_. It also looks the code up in walkingCodes to fill walkable_ and the bordered area_ grid. Once construction finishes, the ZoneGround is gone, and code() answers from codes_ alone. So the byte vector exists only because the ground view was temporary.

My plan is to make the ZoneGround a member, constructed from the zone in the initializer list, and have code() ask it directly. I could instead keep codes_ and drop the ground, but ZoneGround already answers At(column, row), so a second table buys nothing. Holding the ground has several effects. The header now needs the ZoneGround include, and the .cpp no longer does. The member is declared between moves_ and walkable_, so I keep the initializer order the same. Everything that used to size itself from codes_.size() must size itself from kZoneCells squared instead. That covers walkable_'s construction and the reserve for seeds, whose size through walkable_.size() stays kZoneCells squared. I also need to check that ZoneGround can be copied or moved along with ZoneWalk. If it keeps a reference to the zone rather than its own data, a ZoneWalk must not outlive its zone, and I need to look at how callers handle that.

One edge case matters. The uint8_t cast goes away, so walkingCodes[256] is indexed by At's result directly, and code() returns it without narrowing. That is only equivalent if At always yields values from 0 to 255. I still need to confirm that in ZoneGround. Out-of-zone cells keep returning 0 through the InZone check, and the walkable and area logic is otherwise untouched.

A test should build a ZoneWalk over a zone with varied ground codes. It should check that code() matches the ground for cells inside the zone, that it returns 0 for coordinates outside, including negative ones, and that walkability and area results match what they were before. It should also copy a ZoneWalk and query the copy.